The name-sorting benchmark only times sorting where every comparison decodes and collates both names. The program no longer sorts that way: it computes one collation key per name and compares keys. So the benchmark neither reflects what users wait for nor shows what keying saves. Nothing watches the reader's member lookup either, so names crafted to collide in a simple hash could make reading a large export much slower without anyone noticing. I want benchmarks for both: the name sort timed keyed and per-comparison side by side, and a colliding-names file compared with an ordinary one.

Today `sortRows(state, byAmount)` builds a `TextCollation` once with `localeCollation` for a US-English `QLocale`. In every iteration it copies the 1 000 summed rows and calls `SortRows` with that collation. The two benchmarks, `sortByName` and `sortByAmount`, therefore time the comparator that decodes each name and runs `QCollator::compare` on every comparison. The program now sorts through a `NameOrder` from `localeOrder`. That pairs the same collation with a `CollationKeys` object that keys each name once and then compares keys, so the benchmark has drifted from the real path.

I'll give `sortRows` a third flag, `keyed`, and build the order with `localeOrder(english)` inside the loop. Keys are assigned per sort, so building them is part of the cost I want to measure. Hoisting the order out of the loop would hide the keying work. For the per-comparison variant I reset `order.keys`, and `SortRows` then falls back to the collation. That falls back only if `SortRows` treats missing keys that way, which I need to confirm in its `NameOrder` overload. Doing it this way keeps both variants on the same call and the same locale, so the only difference is keying. I'll register `sortByNameCollated`, `sortByNameKeyed` and `sortByAmountKeyed`. By amount, names probably break only ties, so a collated by-amount run adds little, and I'll leave it out.

The second need is the member index in `FundReader`. I want a number that stays flat when names are built to collide in a word-folding hash. I'll make 200 000 colliding names and 200 000 random names of the same length. Each set becomes a file in memory, is fed to a reader in `kBlock` slices (probably the same block size `loadFile` uses), and is then finished. Matching the lengths matters: the only thing that should differ is how the names hash, not how many bytes are parsed. The random generator is an `std::mt19937` with a fixed seed, 7, so runs are comparable.

I time each half myself with `std::chrono::steady_clock`. Google Benchmark would only report the sum of both halves, and what I care about is their ratio. The counters are `colliding_ms`, `random_ms` and `ratio`, which is colliding time over random time and should stay near 1. Building the two texts sits outside the loop so it isn't counted. I pin `Iterations(3)` because each iteration reads 400 000 lines, and letting the library pick its own count would take far too long. `DoNotOptimize` on the rows keeps the reading from being elided.

This needs the generators `makeCollidingNames`, `makeRandomLongNames` and `makeFileOfNames` in `dudi::bench`. I have to check whether they already exist in a benchmark helper and add them if not. The colliding generator has to target the folding scheme the comment describes. The file also needs `<chrono>` and `<random>`.

Benchmarks assert nothing. Correctness belongs to the tests: that keyed sorting matches per-comparison sorting for both key sets, with exactly one key per name, and that the locale keys agree with the collation in C, English and German. The edge case that matters is the empty name. `QCollator::compare` puts it first, so the keys must too. `LocaleKeys` handles that explicitly, and a test should cover it. The benchmark's job is only to make a keying slowdown or a collision blow-up visible.